Veltrin can only be run through its window, so it can't be put in a scheduled task or a script. The request is for a command-line mode, "/auto", that runs a clean with the saved settings. A second mode, "/preview", should list what a clean would remove. Both should print the log to standard output, and to a file when "/log:<path>" is given. The exit code should say whether the run finished, failed, was refused, or found the cleaner already running.

Right now InitInstance opens "VeltrinMutex" first. If another instance holds it, InitInstance closes the handle and returns false without a word. Otherwise it creates the mutex and goes on to build the window. For an unattended run I parse the mode from GetCommandLine() before anything else. A preview changes nothing, so it skips the mutex check and may run next to an open cleaner. A clean still has to take the mutex. When "/auto" finds another instance running, a silent exit is no use to a script. So I print one line and set exit code UE_ANOTHER_INSTANCE before returning false. For a second GUI launch with no switch the behaviour stays the same.

Once the mutex question is settled, any unattended mode hands off to RunUnattended, passing the parsed log path and the action manager. Its result goes to SetExitCode, and InitInstance returns false so no window or message loop starts. That means the app class needs SetExitCode and a stored code that Run returns. Run itself probably still needs a look so it really returns that code. Before an auto clean I call RemoveLeftoverFillers over the configured disk-ops drive list joined with GetFixedDrives(). I'm copying what I assume the GUI startup path does, and that should be confirmed. Tests should check several things:
- "/auto" wins over "/preview" when both are given.
- A quoted "/log:" path parses correctly, whether the path or the whole switch is quoted.
- A second "/auto" exits with code 3.
- "/preview" runs while the GUI is open.